Loading a large settings record, such as a machine type with many keys, is slow when the INI text is already held in memory. Every read copies the value into a buffer and goes through the full read path, even when the key is present and its value is fine. Callers also build the default value before each read, even though most keys never need it. Reads of present, valid keys in kept text should return the value directly and write nothing back. Missing keys, non-numbers and out-of-range values must behave exactly as they do now.

Today every read goes through `ReadRaw`. `ReadString` hands it the caller's buffer. `ReadNumber` reads into a local buffer of `kNumberBufferSize` characters, parses it, and then falls back to the default or lets `Correct` clamp and write back. `ReadBool` reads into a 4-character buffer through `ReadString`, with "Yes" or "No" as the default, and accepts "yes" in any case or "1". That is right, but every key pays for a copy and the general path. The bulk loader also builds each key's default string before the read, whether or not it is used. When `keepInMemory_` is on and the text is `held_`, the value is already sitting in memory, so all of that work is wasted for the common case of a present, valid key.

My plan is a small lookup, `FindKept`, that answers only when text is kept and held and `LookUp` finds the key. It hands back a string_view into the kept text. That view is valid only until the text changes, so the header comment has to say so. I am not trying to speed up `ReadRaw` itself: it has to keep handling missing keys, loading and writing back. Reusing the kept text without copying is the simplest win.

The fast path must give exactly the answer the slow path would.
- **Numbers:** the slow path sees at most 1023 characters, so `FindKeptNumber` cuts the view to `kNumberBufferSize - 1` before parsing. A parse that gives 0 from text with no '0' means "no number". In that case, and when the value is out of min..max, it returns nothing. The caller then takes the old path, which brings in the default or the correction and writes it back.
- **Booleans:** the old buffer holds three characters, so the bool check looks at a three-character prefix only. For example, "Yes!" still reads as yes. I will name that size `kBoolBufferSize` and share a single `IsYes` between both paths.
- **Parsers:** these become named functions taking string_view, so one parser serves both the kept view and the char buffer.
- **Null arguments:** a null key skips the fast path entirely, since it likely means something special to the raw reader. A null section goes through `OrEmpty`, as elsewhere.

For `ReadString`, a found key copies through `GString::CopyBounded` with the caller's size and returns the length. I still need to check that it truncates and terminates the same way `ReadRaw` does, probably size minus one plus a NUL. Only a missing key goes on to `ReadRaw` and its write-back.

The typed finders (`FindKeptInt`, `FindKeptDouble`, `FindKeptBool`) are public so the machine-type `Load` can try the kept value first. It then makes the default only when it falls back, and `ReadText` there can use the kept view directly. That means `KeyName` needs a string_view form alongside `c_str`. The header needs `<optional>`, and the private template `FindKeptNumber` needs a declaration.

Tests should cover the following:
- With text kept, a present valid int, double, bool or string is returned and the file is not rewritten.
- A missing key is still written back, as before.
- "abc" for an int gives the default and writes it back.
- "0" gives 0 through the fast path.
- An out-of-range value is clamped and written back.
- "YES", "1" and "no" read correctly, and a long value reads the same as through the buffer.
- With keeping in memory turned off, behaviour is unchanged.
- A null key or null section does not crash.